When an LFO modulates the low or high crossover, the editor's double slider gives no sign of it. The handles and read-outs stay at the parameter values, so a user cannot see where the bands are actually being split. The editor should show where the LFO has taken each crossover, and show nothing extra for a crossover that no LFO moves.

At the moment processMainBus starts each LFO lane, calls prepareEqualiser, then splitBands. The only outside view of the crossovers is getLowCrossoverHz and getHighCrossoverHz. Both read channelBands[0] directly and non-atomically, and neither says whether an LFO caused the value. The editor's timer runs on another thread, so it needs a value it can safely load, plus a clear "not modulated" state. I will keep a two-element array of atomic floats that starts at NaN. After prepareEqualiser, for each of lowFrequencyControl and highFrequencyControl, I check whether any lane targets that control and is not idle. If one does, and the slice has at least one channel, I store channel 0's crossoverHz lastHz. Otherwise I store NaN. Relaxed ordering is enough because each value stands alone.

NaN is the sentinel, so the getter returns a plain float. The editor turns NaN into an empty optional for the slider's modulation markers. A test should check three things: NaN when no lane targets a crossover, a finite value matching channel 0 while a lane is active, and NaN again once that lane goes idle or is retargeted.